Two of our benchmark files each carry their own hand-written libjpeg-turbo encode and decode loops. Both use 4-byte RGBX pixels, quality 80 and in-memory buffers, and they serve as the "bare library" baseline that our codec is measured against. The copies are nearly identical but already differ in small ways, such as casts and how the output buffer is managed. Any tweak to the baseline has to be made twice, and the two benchmarks could quietly drift apart. The baseline should be defined once and shared, so every benchmark compares against the same reference, with no change to what is measured.

This file's `bare_encode` builds a full `jpeg_compress_struct` by hand. It sets `side`×`side` dimensions, 4 input components, `JCS_EXT_RGBX` and quality 80, writes into a `jpeg_mem_dest` buffer, copies that into a vector and frees the buffer. `BM_LibraryDecode` runs the matching decompress sequence inside the timed loop into a preallocated `img`, with the output colour space set to `JCS_EXT_RGBX`. Another benchmark file has `encode`/`decode` helpers that do the same work with `w`/`h` parameters and a `const_cast` on the pixel pointer. This is duplication with nothing to gain from it.

I'll lean on a shared support header, included as "bench_support.h", in the `r64_bench` namespace. It holds `bare_jpeg_encode(px, w, h, quality)`, which returns a vector, and `bare_jpeg_decode(data, size, w, out)`, which writes into a caller-owned buffer. I could have kept one file's version and had the other call across, but benchmark translation units shouldn't depend on each other. Decode writes into caller memory so that `BM_LibraryDecode` keeps its allocation outside the timed loop. The other file's `decode` can still allocate its own vector and pass `px.data()` in.

The helpers must do exactly what the inline code did: RGBX in and out, quality 80 passed explicitly, row stride `w * 4`, and each libjpeg struct created and destroyed within the call. Otherwise the numbers shift and earlier results stop being comparable. The decode helper takes only a width, so the caller is responsible for sizing the buffer to `w * h * 4`, as both call sites already do. `jpeglib.h` probably stays included here unless nothing else in the file uses it, and that needs a check. For testing, I'd run a roundtrip through both helpers and confirm the stream decodes to the right size. I'd also compare benchmark throughput before and after to make sure the baseline hasn't moved.